The tool can now reach a device through a serial device server over TCP, but our tests of a device that vanishes during polling cover only the pseudo-terminal line. Over TCP the line can drop in two ways: the far end closes the connection, or the process behind it dies. In both cases the user should get the same behaviour as with a vanished serial port. That means one error message, then silence, the lamp showing not connected, and counters that account for every answer plus the loss. Until this is tested, a regression on the TCP path would go unnoticed.

The DeviceVanishes suite runs polling at 100 ms against the simulator, then waits for the single message. After that it lets events run and checks several things. Exactly one message must be shown. The lamp must be imgNotConnected. lblErrCounter must equal the start's "1" plus one per answer plus one for the port-loss event, and no further requests may go out afterwards. Each case is a Vanishing value made of a name, simulator options and how long the box stays open. The simulator itself triggers the loss, through --close-after-requests or --exit-after. The answer count comes from the simulator's "answer-last" log events.

For a device server whose far end closes, the existing mechanism is enough. I add a case that passes "--tcp", "127.0.0.1:0" with "--close-after-requests", "5". The simulator closes the socket itself, so the control's disconnected() path must report it as a vanished port.

The dying process is the harder case. A simulator option would be a graceful exit, not a death. I want the kernel to tear the connection down with nothing from the process, so I kill the simulator from the test with SIGKILL. A killed process probably cannot be trusted to have flushed its log, so the "answer-last" events are not a reliable count. Instead, I take the count from the tool's own counters at the moment of the kill.

The timing of the kill needs care. I add a killAfterAnswers field, defaulting to 0 so the existing cases are untouched. When it is positive, the test waits until lblErrCounter exceeds that number and lblCounter equals it. Equal sent and received counts mean no request is outstanding, so the loss is seen without an in-flight request, and no half-answered exchange muddies the count. The value read then is receivedAtKill. Since it includes the start's "1", the answers are receivedAtKill - 1. The later equality with 1 + answers + 1 then checks that exactly one loss event arrives after the kill and nothing else. With 4 as the threshold, the kill comes once at least four answers are in. Because polling continues while the test waits, I record the actual count and do not assume the threshold. The report line gains ", killed with SIGKILL after N answers" so the output says what happened.

The test must pin down the same invariants for both TCP cases as for the pseudo-terminal: one message, then silence, not-connected lamp, exact received count and no further sent requests. The rest of the flow runs unchanged for the new cases. Whether the control's dropped-connection handling emits exactly one loss event for both a clean close and a reset still needs a look while this runs.